During the area-fraction direct fit, the step and rmsd lines are drawn at one place, and the simplex's own step text may draw them somewhere else. When the two alternate, the same information can jump or leave remnants on screen. The step and rmsd should sit exactly where the simplex's step text puts them, so nothing moves between steps.

The direct fit clears a block of rows from 30 to 230 at x = 10, each row as wide as a blank line, and writes its step lines there. The existing test TheStepLinesStandOnAClearedBlock checks only that this block is cleared: whatever was drawn before, whether a curve or an earlier fit's line, is gone, including beside the last line. It does not check that the step and rmsd agree with the simplex's step display, which shows the same two values on rows 30 and 50. If the positions or widths differ, every switch between a direct-fit step and a simplex step shifts the text by a few pixels.

I want to pin this down at the level of pixels rather than compare coordinates in the code, because a mismatched font, offset or clear width would each show up that way. After the direct-fit drawing, I record every pixel in rows 30 to 69, from x = 10 up to the block's right edge, then call showSimplexStep on the same window. Every pixel must be unchanged. The drawing code may need aligning so that this holds. I will also add a comment on the test saying where the step and rmsd lines stand.